The code tests file-system kinds against bare numbers, such as 7 for "no file system" and 0 to 2 for the FAT family, in several places. Those tests should use named kinds, so they stay readable and agree with one definition instead of repeating magic numbers.

In MakeVolumeRows, the delete-recovery device list skips a volume record when its nFileSystemKind equals 7 or when it has no pDevice. The 7 here means "no recognised file system". The same literal appears in the raw image volume path and in the LDM size computation, and the FAT range 0..2 is written out by hand elsewhere. If the numbering ever shifts, these copies will quietly disagree.

The file-system kind header already names these values, for example kFsKindNtfs and the FAT kinds. So I plan to include that header here and compare against kFsKindNone instead of 7. This assumes kFsKindNone equals 7 there, which I still need to check. With that, rows are kept and skipped exactly as before, and behaviour does not change. I'll make the same swap at the other call sites. A test should pin down that a record of the "none" kind, or one with a null pDevice, produces no row, and that a FAT or NTFS volume still does.